A connection that waits in the queue for a free worker already uses up its request time limit during that wait. When the server is busy, a client can be handed to a worker with little or no time left to send its request, and it fails even though it did nothing slow. That same age also picks which reading connection gets shut to make room, so queued time distorts that choice too. Both should count only the time a connection is actually being served.

Today each TConnection records `accepted = Clock::now()` when it is created, and that timestamp does two jobs. The reading path sets the stream deadline to `accepted` plus `requestTimeLimitMs`. The make-room logic picks the oldest connection that is Reading, not shut, and has `accepted <= waitedEnough`. Neither counts from the point a worker takes the connection, so time spent Queued behind busy workers is charged to the client. Under load, a connection can reach its worker with the deadline already passed, or look old enough to be shut right after it starts reading.

I'll rename the field to `since` so the name doesn't promise the accept time. It is still set at construction, and I reset it to `Clock::now()` when the worker pops the connection and marks it Reading. The worker does that while it still holds the lock, and the make-room scan also reads the field, so setting it there keeps the two consistent. Only Reading connections are candidates for shutting, and those have all been reset, so the comparison now measures time since serving began. A separate timestamp for the accept isn't needed unless something else wants it, and I should check for other readers of `accepted`. The comment above the deadline still says "counted from the accept" and needs updating. A test should hold the only worker busy while a second connection waits longer than the request time limit, then check that the second connection still gets its full limit once a worker takes it.